The device protocol tests are spread over many small cases that each repeat the same setup for closely related behaviour. Value extraction, the small-letter terminator, retries, refusals, the undecoded and extended sends, integer parsing and Windows-1251 text each take two tests or two near-identical loops. The file is long to read, and it does not follow the tidier style being applied to the neighbouring firmware, cable and modem tests. I want one test per behaviour area that still checks the same outcomes, and ideally checks them more strictly. This makes the suite easier to read and to extend.

Today the fixture-based tests split each behaviour in two. ExtractsTheValueBetweenTheMarkAndTheTerminator checks the cut on raw strings. BareOrSmallLetterTerminatorIsASuccessWithAnEmptyValue then checks the same case-sensitivity through ReadString. The retry behaviour sits in SecondAttemptThatSucceedsEndsTheRetries and RefusalIsRetriedAndLeavesNoValue. The sends are split between UndecodedSendReturnsTheWholeReply and ExtendedSendHonoursItsOptions. The text handling is split between the Windows-1251 round trip and the characters that cannot be encoded. ReadIntegerTakesOnlyAWholeNumber has two loops that differ only in the hex flag. I mean to fold each pair into one test and turn the integer cases into a single table of reply and hex flag.

Merging is not just pasting bodies together, because state now carries over from one half of a test to the next. The fixture's request log keeps counting. After the retry read, which takes two requests, three more refused attempts bring device.requests to 5, not 3. The value variable is also reused. It holds "0050" when the refusal is read, so checking that it ends up empty becomes a stronger claim: a failed read must clear an earlier value as well as avoid filling an empty one. I prefer that to declaring a fresh variable.

The written-bytes record and the recording log also accumulate. In the sends test, comm.Written().empty() and log.entries.empty() only hold if I first call comm.ClearRecord() and clear log.entries. The same applies in the text test. After the successful GAPN0 read, the log is already non-empty, so the ASSERT_FALSE on it no longer proves anything and I drop it. I keep the check that the last entry is an Error. I also call ClearRecord before Execute so that the empty-written check still means nothing went out. The script set for the round trip already answers any other request with a reply, so the separate Reply("OK\r\n") is probably unnecessary. That is worth confirming while editing.

Two tests leave this file: TimeoutIsRaisedToTheFloor and LinkFailurePassesToTheCaller. The second is the only user of EDeviceError here, so the SerialErr include goes with it. Before removing them, I still need to check that the floor on time-outs and the propagation of a vanished link are covered somewhere else. The cable fixture in another suite sets a timeout floor through SetTimeoutFloor, but I have not confirmed that it checks these exact behaviours. If they are not covered elsewhere, these checks should stay rather than be lost in the tidy-up. In the silence test I inline the elapsed variable. The manual clock does not move between the two reads, so both bounds still apply to the same value.

Edge cases to keep: ">ABOKCD\r\nOK" must still give "ABOKCD". A bare "OK" and a small-letter "ok" must still count as success with an empty value. In the integer table, 7 must survive every bad reply for both modes. That includes the empty value, overflow, a non-hex letter in hex mode, and a sign or "0x" prefix. The table uses std::pair, so the <utility> include should be checked.

As a result, each test should state one area's contract. The reply cut is case-sensitive. Retries stop at the first real answer and give up after the default attempts. A refusal never hands out its own text. Undecoded sends return the whole reply. The extended send can skip sending entirely or send quietly without logging. Text that cannot be carried in Windows-1251 never reaches the line and is logged as an error.